The seating file tests say several things more than once. The UTF-8 cases appear in the damaged-rows table and again in the test that reads a first line saved in UTF-8. The Windows-1252 round trip re-checks names that other tests already cover. The mended-line messages have their own test, with the same setup as the first-line test beside it. When behaviour changes, one break fails in several places, and the duplicates make the suite harder to read. Each behaviour should be pinned once, in the test that owns it, without losing anything that is checked today.

The Windows-1252 round-trip test writes a file with non-ASCII bytes and loads it. It then checks four cells: "Niccolò" in row 0, "€uro" in row 2, the class name "3B" in tab 3's class-name slot, and "Primo" in tab 3's first slot. Of these, only "€uro" shows something no other test shows: byte 0x80 decodes as Windows-1252 and not as Latin-1. Reading "Niccolò" is plain Latin-range decoding. Finding a pupil in another tab is a row-layout matter. I keep "€uro" with a comment saying why it is there, and I keep the class name check because the save step that follows depends on it. I drop the other two.

The damage table in the parse tests has two UTF-8 rows, one with a byte-order mark and one with a name outside the code page. These say the same thing as utf8ReadAsWritten, which already reads a first line written in UTF-8, checks the name it turns into, and checks the problem it reports. Keeping them in both places means a change to the UTF-8 message breaks two tests. The damage table should keep its own subject, which is what a damaged line costs. So those two rows go.

mendedLinesAreTold replaces line 13 with a line that has no comma or two commas, and compares the whole problems list with one message. utf8ReadAsWritten already replaces a line of a good file, checks the decoded name, checks that row 1 still reads "Nome1", checks that the problems contain the expected text, and checks that the status is Damaged whenever a problem is expected. A mended line fits that same shape. It has a name as read and a message naming where it is and what it became. I move the two mended cases into that data table. I rename the test firstLineReads, since it is no longer only about UTF-8, and I widen its comment to cover mended lines.

Moving the cases changes their position from line 13 to line 1. The expected messages therefore say "riga 1" and use "Nome0 7" in place of "Nome12 7". The two-commas case still expects "Bellini  Anna" with two spaces, and position 3. The no-comma case still expects an empty desk. I could keep a separate line-number column so the messages stay on line 13, but line 1 tests the same formatting and keeps the table uniform.

One thing gets weaker. The old mended test compared the problems list exactly, so a second, unexpected problem would have failed it. firstLineReads only checks that the joined problems contain the message. In exchange, the mended cases now also check the resulting name, that the next row is untouched, and that the status is Damaged. These are things the old test did not check. I accept that trade. If an exact match turns out to matter, the comparison in firstLineReads can be tightened later for every row at once.

The other test files are being trimmed in the same spirit: the window tests, the rules tests, and the unstored-changes test. In those, overlapping store and pick tests give way to a single data-driven one. There, the code-page round trip through the window still gets an end-to-end check. After the change, firstLineReads should pass for all its rows, including the two mended ones. The damage table and the round trip should still pass with fewer checks. Nothing in the parser itself changes.